Several test helpers read a whole file into a string by hand, each with its own ifstream-into-stringstream copy. The duplicated read logic should go, so every helper reads files the same way through one shared reader and keeps returning an empty string when the file cannot be read.

Right now ProgramLibrary opens TAVURO_PROGRAM_DIR plus the name with a binary ifstream, streams rdbuf into a stringstream and returns its text. When the file is missing, the stream simply yields nothing and the helper returns an empty string. FileText in the registry tests repeats the same four lines for a QString path. That is the same small routine copied twice, and probably elsewhere as well, which I still need to check.

I'm replacing both bodies with a call to the shared ReadFileBytes from common/FileBytes.h. It returns an optional, so value_or("") keeps today's behaviour of an empty string when the read fails. This file no longer needs <sstream>. <fstream> stays for now, since other code here probably still writes files. I'm not switching to QFile in the registry tests, because one byte reader for both engine and platform code is the simpler route. Any test should pin down that a missing path gives an empty string and that binary bytes, including NULs, come back intact.